Machine facts, interference figures and the skew probe live in the history module today. They describe the machine a run happened on, not the stored history, and other parts of the program that measure the machine have to reach into history to use them. I want these types to belong to a machine-level part of the code of their own, with history depending on it rather than owning it. Nothing should change in how runs, results documents or the history database are written or read. Only where the machine types are declared and named should move.

Right now ostrel::history declares MachineFacts inside RunRecord.h, and it pulls Interference and SkewProbe in from history headers. The serialization code here uses the unqualified names Interference and MachineFacts. That covers the member-pointer table kInterferenceFigures, insertInterference, interferenceFromJson, machineToJson, machineFromJson and the interference read inside runFromJson. All of them resolve because they sit in the history namespace next to the types. Once the types move to the ostrel::machine namespace, each of these references has to name the new home.

I could leave a using-declaration or a type alias in history so that none of these sites would need edits. I would rather not. An alias would keep history looking like the owner of these types and would hide the new dependency direction, which is the whole point of the move. Writing machine::Interference and machine::MachineFacts at each use makes it plain that history only consumes them. That is only a little more verbose.

The bodies stay as they are apart from the type names. The JSON keys "cpuWait", "steal" and "frequency" are unchanged. So are the member pointers, the share validation, the toInteger() handling in machineFromJson and the order of reads in runFromJson. Stored documents therefore round-trip the same. The table's std::optional<double> member-pointer type has to spell the qualified struct too, or it won't match. Beyond this file, several other places need the same treatment. The header declaring these functions needs it. RunRecord.h should include the machine headers and drop its own struct. HistoryStore's writeInterference and runs() need it, as do the recorder's prepare, measured, members and recordOf. Tests and any UI code that spell the history-qualified names probably need updating as well, and that still needs a search across the project.

No behaviour changes, so the existing round-trip tests for runToJson/runFromJson, the interference reading and the results document should pass untouched once they compile. I would still make sure a test pins a run with interference figures, some absent, surviving JSON and the database unchanged. I would also keep the refusal of a figure outside 0 to 1 under test, since the figure table is where a type mismatch would show up.